When a directory gains more names than the configured name index can hold, the writer seems to keep trusting the partial index. A name that should clash with an existing entry can then be accepted. That risks two entries with the same name in one directory, which is a corrupt volume. The index should be dropped for that directory once it overflows, so every duplicate is still refused with EEXIST however small `index_slots` is. Opening with null allocator callbacks should fail with EINVAL. Both need in-memory tests.

The writer keeps a per-directory index of name hashes to make clash checks on create cheap. `writefat_config` has an `index_slots` field that sizes that index. If a directory outgrows it, the index no longer covers every name. Any lookup that treats "not in the index" as "not present" will miss some real names. I probably need to find where names are inserted into the index and where it answers "absent". When an insert does not fit, the index should be marked as given up for that directory, and later lookups should fall back to scanning the directory's entries. The other option is growing the index on the fly, but that would go past the memory budget the caller set through the config and allocator. Giving up is bounded and keeps correctness.

The test numbers matter. With `index_slots` at 4096, my reading is that this gives 2,048 hashes. Each name seems to take two, probably one for the long name and one for the short alias. So 1,200 names need more than the index holds. The test creates 1,200 long names in one subdirectory, "big", each through `put_whole`. It then re-creates a sample from the tail, indices 1100 to 1197 in steps of 7, and expects EEXIST for each. Those names were inserted after the index filled, so they are the ones a trusting index would wrongly let through. It also checks that `writefat_close` succeeds afterwards.

On flags: I want the in-memory tests to open with a known name handling, so I'll add a small helper. It takes `readfat_optimal_flags()`, clears the charset bits, and sets UTF-8 plus NT case. That way long names compare predictably. The existing bad-config test passes 0 for flags today. I'll switch it to the same helper, so its refusal comes from the bad config alone and not from some other part of the flags. It still checks that nothing is allocated.

The new test also checks one edge of `writefat_open3`. Passing a null allocator context and null alloc and free callbacks must return nullptr and set err to EINVAL, not crash or use some default. I need to confirm the open path validates those pointers before touching them. Then the test opens again with `TrackingAlloc`, so any leak after close gets caught.

Other edge cases: the fallback must also cover the short-name alias check, not just the long name. A directory that outgrows the index partway through must stay correct for names added both before and after the overflow. Names added before it are in the index, but scanning covers everything anyway, so once the index is given up, lookups should go to the scan for that directory.